Each time the shared library is loaded and then unloaded, the debug log sink leaves something behind: a heap copy of the SORVIK_DEBUG_LOG path that nothing ever frees. Repeated load and unload cycles should leave no allocation and no open descriptor, whether the log goes nowhere, to standard error ("-") or to a file. A text that arrives after unload must still reach the file. Logging behaviour otherwise stays as it is.

Today `Sink` keeps a `std::string path` and a `chosen` flag. On the first `Target()` call it reads SORVIK_DEBUG_LOG, stores the value, and either points `fd` at stderr for "-", leaves it at -1 for empty or unset, or falls through to `open`. After unload, every later call with a file path opens the file again. The stored string is the problem: the sink outlives the unload, so a path longer than the small-string buffer becomes a heap block that is never freed. Each load and unload adds another one. I also don't like reading state from three fields (path, chosen, fd) to work out where output goes.

I'll replace `path` and `chosen` with one enum covering unchosen, nowhere, standard error and file, so the destination is explicit. I'll add a static `OpenFile()` that calls `getenv` again each time it opens, so no copy of the path is kept. After unload it reopens only when the enum says file and `fd < 0`, rather than on every call. Two edge cases matter. An empty value and an unset variable both mean nowhere. If the variable is cleared after the first choice, `OpenFile()` returns -1, so nothing is written. `CloseFile()` probably still needs a look to confirm it resets `fd` to -1. The unload test should check that the open descriptor count is unchanged across rounds and that the log was actually written. Under ASan, leak checking probably has to be switched off around the loop, because the library's other lifetime state is still lost on each unload.